Several spots in the form's edit-handler and replace-confirmation code, and in the commands window test, are wrapped and ordered differently from what the project's formatter produces. They read as unfinished hand edits, and every formatter run or format check reports them. That adds noise to unrelated reviews. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour: the same commands, the same dialog buttons and labels, the same placement of the replace confirmation, and the same test expectations.

In TForm1, the LongDate1 handler passes a lambda that fits on one line after the first argument, yet it is spread over three lines. AskReplacePlaced builds a TPlacedQuestion whose arguments are packed by hand. The arguments are the Question icon, the application display name, the text, Yes|No|Cancel|YesToAll, and the parent. Inside the Place lambda, the call to PlaceConfirmBox is broken mid-argument list. None of this is wrong at runtime. It simply isn't what the formatter emits, probably under a column limit near 100. So the formatter keeps rewriting these lines, and a format check would flag the file.

I will apply the formatter's layout and leave the code alone. The on() call keeps the lambda body on one line after a break. The TPlacedQuestion arguments move to a fresh line, with the button flags together on one line with the parent. The PlaceConfirmBox result breaks after the equals sign, and the TRect built from the screen geometry stays as is, including the +1 on right and bottom. I'm rejecting any refactor here, such as pulling the button set or the fallback 1024x768 rect into named values. Behaviour should stay byte-for-byte identical, and a mix of layout and logic makes review harder.

The same pass touches the commands window test. It sorts the QAbstractButton include into alphabetical order among the Qt headers, and it rewraps the two initializer lists of command ids in the read-only test without dropping or reordering any id. No new test is needed. The existing suite, including the read-only enable/disable expectations and any replace-confirmation tests, should pass unchanged. A clean formatter run over both files is the real check.